A held note costs the same CPU as a note whose parameters are moving. This holds even for a patch with no modulation. Every sub-block, each voice re-smooths and re-converts every modulation target to real values. It skips every smoother, reinstalls the oscillator waves and recomputes envelope rates from unchanged values. It also advances each LFO's phase one sample at a time. With many voices this per-voice overhead adds up. The steady state should cost close to nothing. Audible output must stay the same, and LFO phase must stay accurate over long sessions.

At present, smoothAndConvertTargets walks every target on every sub-block. It sets each smoother's target, reads and clamps its current value, and then calls targetRanges.toLegalValues over the whole set. At the end of each sub-block, finishSubBlock skips every smoother by the chunk length, even when none of them is ramping. updateParamsBeforeRender calls setSlotWave for each slot, and that call loops over all the slot's oscillators comparing waveIndex, even though the type almost never changes. The LFOs are advanced by SimpleLFO::process over the array, and that is a per-sample add-and-wrap loop. The envelopes get setParameters every sub-block, and that recalculates rates with divisions whether or not anything changed.

The common case I want to make cheap is a held note with stable inputs. I plan to keep a copy of modulatedTargets from the last conversion, plus a flag that says a smoother is still ramping or that nothing has been converted yet. If the flag is clear and the current values equal the copy, smoothed and real values are already correct, so I return early. Otherwise I do the full pass and track whether any smoother isSmoothing. Then I store the copy and set the flag from that result. finishSubBlock skips smoothers only while the flag is set. The subtle case is a ramp that finishes inside the skip. The flag is still set then, so the next update runs once more and converts the final resting values before it goes quiet. prepareToPlay resets the ranges and must set the flag again, so the first update after a sample-rate change always converts.

For slots I could have compared inside the oscillator loop, but that is the cost I am trying to remove. Instead I cache the last requested wave per slot, starting at -1 so the first call always installs. setSlotWave then takes the slot index instead of the oscillator reference. I need to check that installNewCustomTables and any other place that changes oscillator waves still agree with that cache. A drawn custom table replacing the one a slot already plays is probably handled elsewhere, but it needs a look. The envelope side is simpler: setParameters returns early when all four values are equal, since identical parameters give identical rates.

For the LFOs, the batched four-in-one loop was a workaround for a per-sample loop that should not exist at all. A closed form, phase plus numSamples times increment, then subtract the floor, rounds once instead of at every sample. So it is both faster and at least as accurate. The random wave keeps its own loop because it draws values as it goes. The voice then just calls process on each LFO. The static batch helper and its bit-for-bit equivalence test go away, because the new arithmetic deliberately does not match the old per-sample rounding.

Tests should pin the LFO phase against a long-double exact computation after an hour of 64-sample sub-blocks at 48 kHz. They should do this across rates from very slow to fast, with a tight error bound, and check that the phase stays in [0, 1). For the voice, a test should show that a held, unmodulated note renders the same as before. It should also show that a target change after a rest ramps and lands exactly on its final value.